The active-filter result screen works out its own numbers. It reads the element values, section count, order, amplification and response kind out of the mutable dialog record, and it does this through designer-side helpers that compute them on the spot. That means the screen can show something other than what the filter library actually designed. It also means the screen cannot be drawn or tested from a finished design alone. The screen should show a completed Sallen-Key design exactly as the library delivers it: the element pairs, the overall gain, the response and the section layout. It should keep the dialog state only for pen position, title and edge frequencies.

Right now ShowActiveResult takes only the DesignState. It calls SectionCountForOrder(state.order) to get the number of sections. drawGains pulls state.active.amplification. The high-pass versus low-pass choice is made by comparing state.responseType with 'H'. listElements walks i from 1 to state.order and calls ActiveElementValues(state, i) to build each solved/equal pair on demand. So the screen depends on two designer headers and on fields the dialog happened to fill in. That duplicates work the filter library already does, and it ties the drawing to the legacy record layout. The passive result screen and the test fixtures are being moved onto filter types in the same way. The test support now builds designs from filter::Ladder and filter::Response, so the active screen should follow the same pattern.

My plan is to pass a const filter::SallenKeyChain alongside the state. The order comes from chain.positions.size() and the section count from chain.sections.size(). The gain comes from chain.gain and the response from chain.response compared against filter::Response::HighPass. drawGains then needs only the amplification value and the section count, not the whole state. listElements takes the pen and the chain and iterates the positions, taking each row's index from position.index. DrawValueLabel wants a letter, but filter::Part carries a PartKind, so a small local letterOf helper maps Resistor to 'R' and everything else to 'C'. I could have kept the state-based signature and just swapped the helpers. I don't want that, because the screen would still trust state.order and state.responseType, which may disagree with the chain.

DrawResultTitle now receives the order explicitly, so the title header has to accept it, and its other callers need checking. Every caller of ShowActiveResult, probably the active dialog and the result-screen dispatcher, must also supply the chain. Dropping the active_element_values.h and section_equations.h includes assumes nothing else here used them. The row Y position still uses index minus one, so the indices have to be 1-based as before. If the chain's indices are not contiguous, rows would skip, so that is worth confirming against how the library numbers positions. DrawEdgeFrequencies still reads the state, which is unchanged behaviour.

A test should build a low-pass and a high-pass chain, for example an odd order that leaves a first-order section. It should check that the gain text shows A and the overall gain for the chain's section count. It should check that the high-pass sections are drawn at 320 and the low-pass ones at 260. Each listing row should show the right letter and value for both the solved and the common part, whether the equal-value choice was resistors or capacitors.